Today the shared facts layer, which both the text dump and the picture read, knows cell kinds, slot roles, the elevation profile and a plan summary. It does not know the railway's own kilometre count. It also does not know where the plan's curves lie. The only kilometre handling is a one-off formatter inside the station dump. Both outputs need the same answers to a few questions: what the railway's count reads at any route position, where the whole-kilometre posts fall, and which stretches of the plan curve, in which direction and how sharply. Kilometres should be written the usual "172+100" way.

At present the station dump's km_reference formats the "fine" value of a station record with its own snprintf into "km+metres". Nothing else turns records 81 to 83 into a count along the route, so the picture cannot place kilometre posts. The plan summary gives total turning, but no per-curve information. I will move this into the shared header. It gets a km_reference struct with position and value, and km_references, which collects the set slots (k_slot_km_uno, _due, _tre), keeps one when its inizio or fine is non-zero, and sorts them by position. railway_metres_at uses the last reference not beyond p, or else the first, and counts down. The shipped line starts at 172+100, and the slowdown order puts 51150 m after post 121, so the count does decrease along the route. km_text becomes the one formatter, and the dump's snprintf gives way to it.

For km_posts, I walk each reference's stretch from the highest multiple of step downward. A post that falls exactly on the next reference's position belongs to that reference, so I skip it on the earlier stretch. I return nothing for empty refs, a non-positive step, or from > to. Negative counts need llabs and a sign prefix, as in "-1+200".

For curves, rather than re-parsing keywords, I read curvature off each three consecutive plan points. I match it against curve_curvature for classes 1 to 6, and use class 0 for a curvature no keyword gives. The side is +1 for right and -1 for left. A gap in the plan closes any open run. The tests should pin down: 51150 maps to 120950; with a single reference, posts over 0 to 2500 sit at 100, 1100 and 2100; around a second reference the posts sit at 29100, 30000 and 31000; the km_text cases, including 0 and negatives; and "curvad6, 500, 300" giving a run from 500 to 800 with class 6 and side +1.